When the config file reads back, a CurrentLanguage value that names no language we ship, such as a typo or an unknown locale, is accepted without complaint. It should be warned about like an out-of-range CurrentSettingsMode: report the file, the line and the default used instead. This matters because such a code names no catalog.

In ConfigText::warnings, each kKnownValues entry is checked for a usable value. For a kText entry, usable is just whether text_of(line) yields a value. That means any text at all passes for CurrentLanguage. For the number entry, the value also has to be no more than known.last, so CurrentSettingsMode already gets a range check that the language lacks. The fix is to tighten the kText branch so that the text must also be one of the languages there are. I'll keep that list as kConfigLanguageCodes in the header, next to kConfigDefaultLanguage, and expose is_config_language so other code can ask the same question. The comparison is exact, so "en_us" or a code with stray spaces is flagged.

I'm reusing the existing fallback text, "en_US (the default)", and the per-entry loop rather than adding a separate validation pass. The header comment on what counts as unusable needs updating to match. Tests should show that each listed code passes, and that an unknown code and a case variant both warn once, with the line number and the fallback named.